Without an installed pool (in a test or a benchmark), the reader pool made on first use is never ended. Its readers keep serving until the process dies and the pool object itself leaks. It should be ended with the process, like any other pool.

Today `CurrentReaderPool` falls back to a heap `ReaderPool` built with `new` and stored in `made`. Nothing ever deletes it, so its destructor never runs and its readers are never told to stop. The simplest fix is to make it a function-local static, so it is destroyed at process exit. The pool's end never waits: readers end as they come to wait, and the state sits behind the `state_` shared_ptr. A reader still in the kernel therefore keeps what it needs after the pool object is gone, and exiting should not block.

Once the pool can be destroyed, `made` could be left pointing at a dead object. So the destructor clears `made` when it refers to this pool, the same way it already restores `installed`. `made` is now assigned on every fallback call rather than once. That is harmless but worth knowing. Anything that uses `made`, `ReadersGone` probably among them, must handle it being null late in shutdown, and that still needs a look. So does a call to `CurrentReaderPool` from another static's destructor after the pool is gone. The header comment needs to say the fallback pool is ended with the process. A test should use the fallback pool without installing one, let it be destroyed, and check that `made` no longer refers to it.